The main window's code is hard to read. Its widgets, menu actions, options panel and timers are reached through terse, prefix-style French abbreviations such as picOptions, cboLangue, txtRepertoire, mnuOptionsMemoriserSeparateur and tmrUnload. Anyone who does not already know the convention has to decode each one. I want every such member, in the window and in its options panel, to have a plain, descriptive English name. Nothing the user sees or stores may change: captions, object names, settings keys and behaviour all stay as they are.

Right now the load and unload paths reach the controls through abbreviated French member names. Loading hides the tray menu through mnuSystray, styles picSeparateur, fills picOptions->cboNumerotationRemplissage and picOptions->cboLangue, and sets txtRepertoire. Unloading reads the six option actions, such as mnuOptionsMemoriserSeparateur and mnuOptionsResoudrePermutations, back into m_window and saves txtRepertoire->text() as the last folder. languageChosen starts tmrUnload. The logic is fine. The names just force every reader to translate a type prefix and a French word before the code makes sense.

I want English names that say what each thing is. optionsPanel replaces picOptions, languageList replaces cboLangue, folderEdit replaces txtRepertoire, splitterBar replaces picSeparateur, trayMenu replaces mnuSystray and unloadTimer replaces tmrUnload. The actions become rememberSplitterAction, rememberSizeAction, rememberPositionAction, minimiseToTrayAction, alwaysOnTopAction and resolvePermutationsAction. The fill-width combo becomes optionsPanel->fillWidthList, and that creates a clash. The free helper that fills it is currently called fillWidthList. Leaving it as it is would put a function and a member with the same name side by side at the call site. So I rename the helper to addFillWidthEntries, which also says better what it does. Its arguments and the text lookup lambda stay the same.

I also have to decide what does not move. Only the C++ members get new names. The Qt object names passed at creation stay as they are, for example "lblRépertoire", "txtRépertoire", "btnParcourir" and "imgPar". The test still looks up "txtExtensions", "cboLangue" and "optNumérotationPosition" with findChild and findChildren, so those strings must keep resolving. Renaming object names as well would be a different change with outside effects, so I keep them. The same goes for settings keys, the "TraductionIncomplète" text key and the stored French values like "Langue" and "Extensions". Captions such as the remember-splitter action's text also stay as they are.

The rename spans several files, and all of them must move together or the build breaks. The control-creation code declares and builds the members. The handler-wiring code connects quitAction, aboutAction, settingsButton, showSettingsAction and the option actions, and it uses fileList and nameList for the list models, PairedLists and NameListEditor. The options panel's own members get new names too, for example patternsEdit and numberingSuffixEdit. I probably also need to search the header, the tray code and anything else that reaches into the window, and a compile is the real check. The one subtle risk is in the loop over the option actions. All six must still be there after the rename, or some option would stop setting windowOptionsChanged.

Since only names change, behaviour should not. The order of calls in load and unload stays the same, and so do the conditions on treatmentSettingsChanged and windowOptionsChanged. The restart path after a language change is also untouched. The value of maximised is still computed the same way.

The tests need to use the new members and should pin down the same facts as before. After showAsLoaded, the two counters read "0", the rename, clear-names and undo buttons are disabled, and the tray menu action is hidden. The folder edit holds the documents path, and the patterns edit shows "*.mp3;*.wma". The findChild check on the old object names must still pass, which shows the object names did not change. The quit shortcut must still be Ctrl+Q and About must still be F1. Triggering quitAction after editing the numbering suffix must still write "Langue" and "Extensions" with their current values.